German user-facing strings across the code and its tests are written with \u escapes for umlauts, ß, quotes, € and similar characters. That makes texts like "Fehler beim Zurückbuchen" hard to read, search for and compare with what users actually see. The wanted outcome is that these strings read as plain German in the source, with the program and its tests behaving exactly as before.

In the posting tests, two expectations spell their text with escapes. One is the ending "Der Lagerbestand wurde nicht verändert." after a database error. The other is the prefix "Fehler beim Zurückbuchen:" after a failed reversal. Both sit inside QStringLiteral, so what they mean depends only on how the compiler decodes the source. Writing the characters directly gives the same QString, provided the file is saved as UTF-8 and the build reads sources as UTF-8. On MSVC that probably means /utf-8 or an equivalent setting, and I still need to check that it applies to every target, tests included. I am doing this across the project, not just here: menu captions, ini values with ¦ and €, the „…“ quotes, and the production message in the booking-reversal code all get the same treatment, so the codebase stays consistent.

There is no behaviour to change. Existing assertions such as startsWith and endsWith are the check. If the encoding were wrong, they would still pass against the production text, which is itself now written literally. I leave the \r\n escapes alone, because those are control characters and not readable text.